When a crash report upload gets no complete answer within its one-minute limit, it is ended as if the user had pressed Abort. No message appears, no Retry is offered and nothing is logged. This happens when the server never accepts the connection, never replies, or sends a reply that is partial or never ends. A silent network is the most common failure, so the user should instead see the usual "Connection Failed" box with Retry and Cancel. Every failed try should also leave a line in the application log saying which server it was and why it failed. The user's own Abort should stay quiet.

RunUpload in the crash windows code shows the progress dialog and polls the transfer. When kUploadMillis (60 seconds) runs out, it aborts the transfer the same way the Abort button does, so the result is probably kAborted. That result gets the quiet treatment a deliberate abort deserves: no message box and no retry. A timeout is really the most ordinary failure there is, yet it is the one failure that never reaches the Retry path. None of the failures, timeout or otherwise, is recorded anywhere. The user sees one generic message for all of them, so nobody can tell afterwards why a report did not go out.

I want the transfer itself to tell a timeout apart from an abort, so the transfer needs a way to be ended by the caller as a failure. I am adding TimeOut() and a kTimedOut result. It must only change a transfer that is still running. If the user already aborted, kAborted wins, and if the transfer already finished, kDone stays. RunUpload keeps a userAborted flag so that only a real button press or close ends things quietly. Everything else, including a timeout, goes through the failure box and gets logged. Reusing Abort() and guessing afterwards from the elapsed time would be fragile, because the result would still read as aborted. The minute covers the whole upload, not idle time, so a reply that trickles in forever still fails at the minute.

For the log I am adding FailureText, which maps each HTTPTransfer result to a short reason. The timeout reason says no whole answer came within the number of seconds taken from kUploadMillis. Each failure then logs "The crash report was not sent to" followed by the quoted host and the reason. Unknown codes fall back to the raw result number. I also want to reword the comment on kAbortGraceMillis: a transfer stuck where no abort reaches, such as a name lookup, is left behind after the grace period.

The tests need servers that misbehave in the right ways. LoopbackServer gets a kQueueFull ending, where a listen queue of zero length is filled by one extra connection so the next connect never completes. It also gets a kTrickle ending that sends a byte every 2 ms until stopped or a send fails. kStall must now send its reply pieces before stalling, so that a half-written head can be tested.

In the crash upload tests, the fixture opens the AppLog in a temp folder and closes it in TearDown. A NotSentLines helper pulls out the log's "not sent" lines. StallClock becomes UploadClock, which takes a predicate for "under way" and gives up waiting after 5 real seconds. When paced, it sleeps a hundredth of each fake sleep for real, so the trickling server keeps sending while the fake minute passes. For the queue-full case the upload counts as under way at once, because the server never receives anything.

The new test runs four cases: never accepting, never answering, part of a head, and an endless body. In each, the user retries once and then cancels. It checks that there are two "Connection Failed" boxes and that at least two fake minutes passed, so no try gave up early. It checks that server.Received() is true except in the queue-full case, and that the log holds two identical timeout lines. The log is reopened after each case, probably so each case reads only its own lines. The refused-connection test now also expects two "no connection could be made" lines. The abort test expects no such lines at all. The HTTPTransfer tests should pin down that TimeOut changes only a running transfer.